Cancelling the font dialog in the grid editor is supposed to apply just as accepting does, but the command rows are not redrawn on cancel. A script state changed since the last redraw stays stale on screen. Cancel should redraw the rows with the current font.

The existing test checks only that Font_Size() stays at 12 and that the last recorded dialog is of kind Font after a cancelled dialog. That would pass even if the cancel path skips the apply step entirely. My guess is that the editor's font handler returns early when answer_font yields nullopt, so the rows are never refreshed. The test name says a cancel applies too, so I want the cancel branch to run the same apply-and-redraw as an accepted choice, reusing the current font rather than a new one. That beats a separate partial refresh that could drift from what acceptance does.

To pin this down, the test changes ScriptState(0)'s command behind the rows' back and asserts that lab_cmd(0) does not yet show "-". That proves the label only updates on a redraw. After the cancelled dialog, the label must read "-" and still be bold. The font size stays 12, and the last recorded dialog is of kind Font.